The window-test fixture that launches Quillon under Xvfb is too limited for a full end-to-end session. Today a test can send keys, but it cannot type free text into a field, answer or read a Quillon message box, drive the Save As dialog with a chosen file type, or wait for a saved file to appear. It also cannot start the program another way, for example as a different user. Because of this, a real session (a custom filter, then saving and exporting) cannot be scripted. Tests should be able to do all of these things, and the program's user data files should stay inside the private scratch HOME.

Right now QuillonProcessTest builds an environment whose HOME and XDG_CONFIG_HOME point at the scratch folder. StartQuillon puts QUILLON_PROGRAM at the front of the arguments and starts a ChildProcess. The helpers send key sequences to windows and take screenshots, and the fixture also waits for windows, chooses list entries and confirms file dialogs. The end-to-end session I want goes further. It types a custom filter in the filter editor, saves it, saves through Save As with a particular type, and reads the program's message boxes. Key names alone cannot express any of that.

For free text I add a Type helper that runs xdotool type with a small delay, so slow widgets do not drop characters. For message boxes, Answer waits for a window captioned "Quillon" that belongs to the frame and sends it one key. It returns false when no box comes, so a test can assert on it instead of hanging. Reading a box's text is harder, because no accessibility bridge is running (GTK_A11Y is none and NO_AT_BRIDGE is set). What I rely on is this: Tab moves the focus to the selectable label, GTK then selects the whole text, and that text becomes the primary selection. So MessageText presses Tab, polls xclip for up to 10s, and then presses Shift+Tab so the default button gets the focus back and a later Answer still works.

SaveAs opens File > Save As with Alt+F then A and waits for "Select a file". It picks the type entry before touching the name. The reason is that once the name field has text, its completion popup could be mistaken for the type list. It then selects the name field's contents and types the path, and confirms with Return through ConfirmFileDialog, because Alt+S can be taken by the dialog's search. The program writes to a temporary file and renames it over the target, so WaitForFile polls for the final name for up to 20s. That way a test does not read a file that is not there yet.

Two environment details need handling. The program keeps filters next to itself, or under the user data folder when its own folder cannot be written. I set XDG_DATA_HOME under the scratch home so that fallback never touches the real user's files. The end-to-end test should then clean up both filter locations before and after the run. I also add a launcher_ vector that StartQuillon inserts in front of the program. This lets a test run Quillon as another user, which is how the read-only program-folder case gets exercised.

These helpers are only worth something if the session test uses them. It should check that the filter file lands in one of the two expected places, that saved files exist and have the right content, and that the message box texts match what is expected. The editor's Tab key handling changes at the same time: Tab now moves on to the buttons and Ctrl+Tab types a tab character. Its window test should confirm both behaviours.